The shared text helpers call the OpenSSL library directly for random bytes and for comparing strings. As the program moves toward building on Windows, low-level library use belongs in a few support layers. These helpers should stop depending on OpenSSL themselves while behaving exactly as they do today.

Right now randomHex fills its buffer with RAND_bytes, casting n to int, and throws "random source failed" if that does not return 1. constantTimeEqual returns false on a size mismatch, true for empty input, and otherwise defers to CRYPTO_memcmp. Those two calls are the only reason this file includes OpenSSL headers. The scan and lokaal code are moving their random, hash and HMAC calls into support/crypto.h, so randomHex should go through the same randomBytes(buffer, size) entry point and keep its throw when that fails.

For the comparison I do not want a crypto-layer call at all. A plain loop that ORs the XOR of each byte pair into a volatile accumulator reads every byte no matter where the first difference is, and it needs no library. The size check still comes first. The empty-string shortcut can go, because an empty loop leaves the accumulator at zero. Tests should check that randomHex(n) returns 2n lowercase hex characters. They should also cover equal inputs, inputs that differ only in the last byte, inputs of different lengths, and two empty strings.